The bookmark list's popup menu has no way to get all the links out as a single file a browser can import. Books can be exported, but only in Hopmark's own format. I want an "Export All Links..." entry in the list's menu, placed after "Export Books...", that saves a browser bookmarks HTML file. The tray menu should stay as it is.

Today the list variant of the popup menu holds New, Delete, Browser, Import Books, Export Books, a separator and Exit. The full item check in itemsInOrder lists the names and captions in that order, with mnuRestore and Restore sitting before Exit. The new action, mnuExportLinks with the caption "Export All Links...", goes right after mnuExport and before the separator. Both expectations in this test file need updating: the names and captions in itemsInOrder, and the list row in variants_data. The tray row stays "&Restore", "E&xit". The new item should follow the same rules as the others, enabled and with no shortcut, which the existing loop already asserts.

The menu entry needs a dialog behind it. Every dialog we have is an open-file dialog that never asks about overwriting. For exporting links, a real save dialog that confirms before replacing a file is the right fit. So the file-dialog settings gain a save flag. Its initial folder may carry a default file name, hopmark-links.html, with an html suffix. Separately, import learns to accept browser bookmark files. The tests should pin down the menu order exactly and check the new dialog's title, filter, suffix and save mode.